When a store only looks up a user's hash, it keeps the password file open after the read. On Windows a file that another process holds open cannot be replaced, so a plain lookup (for example while a slow hash check runs) can make a concurrent password change fail. Lookups outside an update should release the file at once and not block changes.

Today `look_up` calls `file_.load(path_)` and keeps the loaded `passwd::PasswordFile` in the member, probably with the file still open, whether or not the caller took the update lock first. That is right inside an update, where `replace` needs the loaded state. For a bare lookup it means a reader sits on the file for the store's whole lifetime, including hash computation, and on a platform where `platform::kReplaceNeedsTargetClosed` is set, a writer elsewhere cannot swap the file in. `FileStore` has no record of whether `lock()` succeeded, so it cannot tell these two cases apart.

I will track a `locked_` flag, set after a successful wait in `lock()` and cleared in `unlock()`, and move the body of the lookup into a private `read_hash`. When not locked, `look_up` reads and then resets `file_` to a fresh `PasswordFile`, dropping the loaded state. Where replacing needs the target closed, the read also takes the lock briefly with the same 5000 ms timeout and releases it right after. A lock failure returns that error. Keeping the file open and only closing before a replace would not help, because the writer is another process. The locked path stays as it is. Tests should check that a replace from another store succeeds right after a lookup, and that a lookup under the lock still lets `replace` work.